Restoring window positions is unreliable. The main window moves to whatever left/top the settings file holds, even if that spot is off every screen. Both the main window and the kaomoji editor save their positions on close even on platforms that cannot report a window's real position, so invented coordinates overwrite good ones. Windows should reopen somewhere reachable, and stored positions should only be replaced by real ones.

Today Tkaomoji::FormCreate clamps the stored size to the available virtual desktop. It then builds a rect from the stored left/top and the new size, moves there if that rect intersects the desktop, and otherwise calls centre_on_screen. TForm1::settings_read has no such guard and calls move() with the stored left/top directly. On close, both windows write x() and y() with no condition. On a platform that does not expose top-level positions (probably a Wayland-style session), those values mean nothing, and they overwrite coordinates saved earlier on a platform that did report them. I plan to move the intersect-or-centre logic into one shared place_or_centre(widget, point) helper and use it in both windows, so the main window gets the same check instead of a second copy. I will also guard the position writes with a platform_reports_positions() check.

FormClose calls ini.load() before writing, so skipping eleft/etop there keeps whatever the file already had. Sizes and splitter values are still written unconditionally. I still need to check whether centre_on_screen has other callers once FormCreate stops using it. A test should cover three cases: a stored point outside the desktop gives a centred window, a point inside is honoured, and when positions are not reported the stored left/top (and eleft/etop) are left unchanged after close.